When the service is stopped while it waits for a destination's C-STORE response, the delivery record currently says "failed to receive C-STORE-RSP: operation interrupted", which reads as if the destination did not answer. The sent-but-unconfirmed record should say plainly that our own stop ended the wait. Callers should also be able to tell that case apart from a real non-answer, so operators are not misled about a destination's health.

Today, when the SCU store returns an Unconfirmed error, deliver_via_scu takes the error's display() text as the reason. It logs a warning, calls attempt.sent_unconfirmed with that text, and returns an Unconfirmed result with no further detail. If the stop token fired during the wait for the response, the error still comes back as Unconfirmed with "operation interrupted" inside it, not as Interrupted. So the stored reason suggests a destination fault. I will check tuning_.stop.is_cancelled() at that point. When it is set, I swap the reason for a fixed text kept as a shared constant. I also set a new at_stop flag on ScuDeliveryResult. I keep the sent_unconfirmed marking and still do not retry, because the dataset may already be stored at the destination.

The tests need to pin down three things. In the stop scenario where the dataset was sent whole, the result is Unconfirmed with at_stop true, and the delivery-log row carries the new wording. In an ordinary unconfirmed send, at_stop stays false. The "interrupted by shutdown" line must still not be logged in the stop case.